The take-recording tests are flaky when several test processes run at once: two fixtures can end up sharing the same temporary vault folder and disturb each other's files. Each test needs a vault folder that is reliably its own, so parallel runs stay independent.

Right now `SetUp` asks the temp directory for `getNonexistentChildFile("hl72-takes", "")`. That only returns a name that is free at that moment. Nothing is created, so a second test process running alongside can be handed the same name before either one writes to it. Both then point `hl72vault::Store::dirOverride()` at one folder. The fix is to name the folder with a fresh `juce::Uuid`, so a collision is practically impossible. I also create the folder immediately and `ASSERT_TRUE` on the result, so a failure to make it stops the test at setup rather than showing up later as a confusing store error.

Creating the folder up front changes what every test starts with: the vault now exists. `StoreFailuresReachTheErrorTextAtTheNextPump` probably relied on the folder being missing to make the store fail. So that test needs to delete the vault itself first, and assert that the deletion succeeded, to keep the failure it is meant to exercise. The other tests need a look to see whether any of them assumed an absent vault in the same way.